A second instance that finds a block whose first instance already withdrew, or ended before taking the arguments, should claim the name anew rather than wait on a block nobody serves. The bounded-time test's torn-down case must really model a first instance that withdrew.

In ABlockWithoutAReachableListenerFailsInBoundedTime, the torn-down case creates the mapping itself and only then calls claimOrHandOver on `ended`. So `ended` meets a block that already exists, and it probably never becomes the first instance. The later teardown then does not model a first instance that wrote its process id and message id and then withdrew. The channel now spots that state: withdrawn() checks that the message id matches and the process id is zero. When firstInstanceGone() is true the wait returns ClaimAnew, and the first instance takes the turn while it withdraws. The test has to produce exactly that kind of block, or it is not exercising this path.

My fix is to claim first and assert both that claimOrHandOver succeeds and that `ended` isFirstInstance. Only then does the test open its own handle to the named mapping, which keeps the block alive after teardown. Handing the test a second handle is easier than faking the field layout by hand. It also runs the real withdraw sequence. The test must still finish in bounded time for the other cases, and these need a check against the new ClaimAnew outcome.